Searching the Listings window runs on the window's own thread, so a search over a large store can leave the window frozen until it ends, with no way to stop it. Users also want to filter the listings and sort them by a column, and those can be just as slow. The window should stay responsive while a search, filter or sort is found, show that it is working when it takes a while, and let the user cancel it. A cancel or a failure should leave the table exactly as it was.

Today the model keeps a plain search text in search_. setSearch with an empty text clears it and reloads the first screen. Otherwise it asks store_.searchesInParts(): it either reads the first kIdentitiesRead matches with olderThan, leaving readMore to fetch the rest, or reads every match at once with identities(text). It then resets the model. All of this runs on the calling thread, which is the window's. On a store that reads a search whole, a broad search blocks the window until it returns. A sorted query can't be paged by "older than this id" in any case, because its order is not the id order.

So I'm replacing the text with a db::ListingQuery. A plain query (every listing, newest first) keeps the present path: loadFirstScreen at once, then readMore a part at a time. readMore no longer carries a search, so olderThan loses that argument and searchesInParts goes away. Any other query runs through store_.finder, which uses a connection of its own, inside a BackgroundFind owned by a unique_ptr. When the finder finishes, its callback resets the model with the identities it found, in the query's order. It sets allRead_ to true, clears the edits and emits found. If the finder fails, the callback only drops find_ and emits findFailed.

The rows already shown stay until then, and query_ changes only on success. That means cancelFind, or a new setQuery, can simply drop find_ and leave the table and query as they were. complete() must also report false while a finder is at work. The window needs a progress bar and a Cancel button that appear after a delay, and it needs to handle found and findFailed. I still need to check that resetting find_ from inside its own callback is sound for BackgroundFind's lifetime.

Tests should pin down these cases. A plain query fills the first screen at once and readMore continues it. With any other query, the old rows and query stay until found. complete() is false while finding. Cancelling keeps the rows and the query. A failure emits findFailed and leaves the table unchanged. A second setQuery discards the first finder's result.